When the area/branch picker or the account-type picker on the login form is open and waiting on the trade server, its busy indicator, and the form's own indicator, do not reliably stop. This happens when the server refuses the request, replies without a table, or gives an answer that needs no further query. It also happens when an area comes back without a code to ask with, or when the connection drops. Each of these outcomes should end both indicators and show any refusal text or the disconnection notice. A request already in flight when the picker opens should be waited on, not re-sent.

The login form opens two pickers from its actions. areaDepAction opens the branch picker, reached through selectDepVC. accountTypeAction opens the account-type picker, reached through selectAccTypeVC. Each picker exposes isWaiting, and the form has its own isWaiting. For the branch picker, the form may first need account information (function 13008) and then the areas (12058). The account-type picker asks 12010. The happy paths already have tests. What I don't trust is the set of paths where no table ever arrives.

The likely cause is that the waiting flag is cleared only where a table reply is handled. A refusal (21008=-1 with a 21009 message) goes another way. So do a reply whose 21004 names a function with no rows, and a 13008 answer that says no branch is needed. An area row with an empty 21002 leaves nothing to query next. A dropped connection never reaches any reply handler at all. In each of these the indicator keeps spinning. Also, if 13008 is already out when the picker opens, the picker probably issues its own request instead of latching onto the pending one. That would double the traffic and could leave one waiter orphaned.

I want the stop to come from every outcome of the pending exchange, not from one success branch. So I'll settle the waiting state wherever that exchange resolves, and on disconnect for anything still outstanding. Refusal text goes out as a toast, and the disconnect path shows TradeDataBase::kDisconnectedText. Adding more per-reply checks in each handler would miss the next new outcome. The picker should also look for a request already in flight and wait on it. This touches the form's request bookkeeping and both pickers. I still need to check how the data layer reports a dropped connection to pending requests.

Edge cases include an area present but with an empty code: it must stop without sending a follow-up and without a tip. A reply without a table should also stop quietly, with no tip. The held-13008 case matters most. The picker must already be waiting when it opens, must stop only once the held reply resumes, and 13008 must be received exactly once. For disconnects, the areas request (12058) is silenced and the connection is closed while the picker waits.

I'll write one table-driven test on LoginFormTest. It takes a saved account, which picker to open, canned replies keyed by function, an optional TradeFault, and whether to drop instead of resume. It also lists the expected new tips. The "unknown" saved account forces the 13008 path, and readyAccount skips straight to areas. For each case I build a fresh TradeGateway and show the form. I count the toasts already shown, trigger the action, and settle, then assert the picker exists. If a fault is set, I expect the picker to be waiting before I resume or close the connection. After that, both the picker and the form must not be waiting. The toasts that follow the count must equal the expected tips, and a held reply must be received only once. Each case ends by closing the form and disconnecting, so the next case starts clean. I need std::map for the replies.

This pins down the property itself: the indicators go quiet on every outcome. It also checks the one user-visible side effect that differs per outcome, the tip text.